The scroll-through benchmark reports only the longest step in wall-clock time, which is measured against a goal of no step over 16 ms. On a heavily loaded machine that wall time also counts the time the main thread spends waiting for a core. A slow step then cannot be told apart from the scheduler holding the thread back. The benchmark should also report the longest step as main-thread CPU time, next to the wall-time figure. The header comment should explain both numbers, so that a missed goal can be traced to the code or to the load.

BM_ScrollThrough fills the window with 10,000 rows and scrolls from the end toward the top a viewport at a time. Each step sets the scroll bar value, never going below kTopZone + 1, and repaints the viewport. A QElapsedTimer is started before each step and read after it, and the largest nsecsElapsed goes into the longest_step_ms counter. That is wall time. If the benchmark runs while the machine is saturated, the main thread can be descheduled in the middle of a step, and the counter then holds time the code never used. The 16 ms goal fails for reasons the view code does not control.

I'll keep the wall-time counter, because wall time is what the user actually sees. Beside it I'll add a per-step CPU-time measurement for the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right after step.start() and again after the repaint. The largest difference is tracked separately and reported as longest_step_cpu_ms. I use the thread clock rather than the process clock so that worker threads doing unrelated work do not inflate the figure. A small free helper in the anonymous namespace returns the reading in nanoseconds, and ctime has to be included. This is POSIX-only, so if the benchmark is ever built elsewhere that needs a look. The first reading sits just inside the wall-time window and the second just after it, so the CPU figure should never go meaningfully above the wall figure, apart from differences in clock resolution.

The longest CPU value is taken per step, on its own, not from the same step as the longest wall value. That is the right comparison: the worst step for work done and the worst step for latency may be different steps. The header comment must change to say there are two counters and why.